When a restore is killed partway, the private copy it was making next to the live database stays behind. Nothing ever removes it, because only backup temporary files get cleaned up, by the next backup or by program start. The leftover can be as large as the whole database. The next restore into the same folder should clean up such a leftover, whether or not a work table is involved.

Right now restoreBackup copies the backup into a private temp file made from session.params().sqlitePath, opens it as the source, and then does the page copy. If the process is killed in the middle, that file stays next to the database. Its name does not follow the pattern of backup temporaries, so removeKilledBackupLeftovers never matches it. The test only checks for "*.tmp-*" files in the branch that has a work table, and it only sees this run's own file gone. It never checks for a leftover from a process that was killed earlier.

I'll make the copy with the backup's ".bkp" name, so it becomes the same kind of file a killed backup leaves. Then, before making the copy, I'll call removeKilledBackupLeftovers on the database's folder. That reuses the existing rule of removing files whose process id is dead, instead of adding a second cleanup rule. I also need to update the header comment.

The test will plant "data.db.bkp.tmp-<goneProcessId>-1" before the restore. After the restore it should find no "*.tmp-*" file, in every case, so I'll move that check out of the work-table branch.